The talking counter can only say whole numbers; it cannot say a decimal like 3,25. I want decimals spoken in two readings: digit by digit after "virgola", or by decimal places ("tre unità e venticinque centesimi", "un millesimo"), for users who need to hear fractional values.

Today the header holds ordini_detti for the twelve integer places and cifre_dette for single digits, and lista_ordine turns a digit and place into clips. There is no table naming the decimal places, so a reading by places has no way to pick "decimi", "centesimi" or "millesimi", or the singular forms "un decimo" and "un centesimo". I add a small table, decimali_detti, indexed from 1 at the comma, with a blank entry at 0 so the index equals the place count. It reuses OrdineDetto's pair of singular and plural clips, like the integer places do. I stop at three places because the clips only go to millesimi. The new clip names must also go into the clip registry, and a new decimale_detto module plus Parlante overloads will build and play the list. Tests should pin down the singular forms ("0","01" gives va_un_centesimo), zero decimals, and the "di unita" form after a round million.